When a termination signal reaches the editor and a second one follows more than a second later, the editor ends at once and loses every unsaved change it was about to write to its recovery file. A user who presses Ctrl-C again, or a system that sends SIGTERM twice, gets nothing kept. A termination should always run to the end of its recovery. Further terminations or Ctrl-Cs should change nothing, and the editor should still end by the first signal that came. Only SIGKILL should cut the recovery short. The tests should cover this, whatever the timing.

Today `onSignal` records `terminateArrived` with `clock_gettime` when the first termination comes. While `pendingTerminate` is set and `ending` holds, a later signal is dropped only if `secondsSince(terminateArrived)` is below 1.0. Otherwise it goes to `endNow(signo)`, which ends the process without the recovery. The one-second window was there so that a closed window's double hang-up would not count as asking twice. Any slower second signal, such as Ctrl-C or a repeated SIGTERM, throws the unsaved text away. The header comment admits that a signal before `BeginRecovery` still ends the editor at once.

I considered widening the window, but that only moves the edge. The simpler rule is that once a termination waits, every further signal returns early with errno restored. Then the timestamp, `secondsSince` and the `<ctime>` include can all go. `pendingTerminate` is left as the first signal, so `TerminationSignal()` and `Die` still report that one. Returning before the switch also means a Ctrl-C after a termination never sets `pendingInterrupt`. That is worth pinning, because an interrupt there could stop the recovery walk. Anyone who truly will not wait has SIGKILL. The header comments on `Install`, `BeginRecovery` and `TerminationSignal` need rewording to match. The termination test that used to allow a missing recovery file now has to require the whole `.save` file, the state file and the closing message, and it must now expect a SIGTERM status.

In this signals test file, the old test expected a SIGTERM raised after 1100 ms to kill the child, so it has to be inverted. I'll write a table of cases. The first is an immediate second SIGHUP. The second is every terminating kind arriving after 1100 ms in non-interactive mode. The third is two SIGINTs at a terminal after a SIGTERM, where SIGINT would otherwise mean interrupt. For each case the child checks `Terminating()`, checks that `TerminationSignal()` equals the first signal, and checks that `Take()` yields that signal with `Meaning::Terminate`. It also checks that `InterruptPending()` is false. Each group of checks returns its own exit code.

The sleep looks like waiting for something, but the elapsed time is itself the case being tested, and I'll say so in a comment. That needs `<vector>`. If the child ends by a signal, the failure message should say so, so that a regression back to ending at once is easy to read.